The summary graph dialog's request never says which window the summary should go to, or what type that window should be. A new or chosen empty window should become a data window for high-rate sources and otherwise match the source window's type. High-rate results should be one value a second unless they land in a high-rate window. Without this, the target window has to guess.

Today CSummaryGraphDlg::Request() fills in the kinds, period code and highRate. Its comment says that whether results are one value a second is the target window's business. The dialog keeps window_, words_ and prompts_, not the windowType it was built with. It also cannot tell what type the chosen combo entry is, because the group offers the source type's windows, then empty windows, then data windows for high-rate sources, all in one combo. So the group has to remember the type each entry was offered as and hand it back as TargetWindowType. Its AppendWindows(vector) becomes AppendWindowsOfType so the type is at hand when each entry is added.

In the dialog I store windowType_. The new-window type is kDataWindow when the source is kHighRateWindow, and windowType_ otherwise. A chosen type that is not above resultEmptyWindow falls back to that new-window type. perSecond then follows from highRate_ and the final type. Tests should cover these cases: a high-rate source choosing a data window or an empty window (per second), the same source choosing a high-rate window (not per second), and a new window, where the type is -1 and falls back.